The JPEG reader handles damaged and hostile files badly. When a file is cut short, the decoder keeps going and invents every missing row of the declared size before the read is finally refused. So a few bytes that claim an enormous picture can cost a large allocation and a long decode. Asking only for a JPEG's dimensions still starts the full decompressor, and for progressive files that reads every scan. Files with unusual component counts are not refused up front. The two colour paths also disagree on the unused fourth byte: the fallback writes 0 where the fast path writes 255.

JPEGs should follow the same size limits as the other image formats. Truncated or implausibly small files should fail quickly. Header-only reads should stay cheap. Both colour paths should produce identical pixels, and tests need a way to run the fallback path on demand.

Today, when the library asks `FillInput` for more data than the buffer holds, the source hands back a fake end-of-image marker and sets `ranOut`. `ReadJpeg` turns that flag into `E_FAIL` only after `Decode` has finished. By then the library has treated the marker as the end of the compressed data, made up every remaining block, and written out the whole declared image. A truncated file with a large frame header therefore pays the full allocation and decode cost before it is refused. I want running out of data to be fatal at once. `FillInput` will report the problem through `ReportReaderError`, set `msg_code` to `JERR_INPUT_EOF` and call the error exit. That exit is `LeaveOnError`, which longjmps back to the `setjmp` in `Decode`, so `E_FAIL` comes out of the normal path. With that in place, `ranOut`, the stored `data` and `size`, and the after-the-fact check in `ReadJpeg` are no longer needed.

Failing on end of data still lets a file that is merely too short get as far as allocating for its declared size. So I also want a check right after the header, before `jpeg_start_decompress`. With Huffman coding, every 8×8 block of every component spends at least one bit on its DC value, so a file can hold at most 8 blocks per byte. I'll sum `width_in_blocks * height_in_blocks` across `comp_info` in 64-bit arithmetic and refuse the image if the total exceeds `size * 8`. To make that possible, `Decode` needs the byte count passed in. Arithmetic coding has no such floor, so the check is skipped when `arith_code` is set; truncation of those files still relies on the immediate EOF failure.

Also straight after the header, the image goes through the shared `CheckImageLimits` with the "JPEG" label, the same call the PNG, TGA and BMP readers are getting, so every format refuses oversize images on one policy. I'll also refuse any `num_components` other than 1 or 3. The output code handles grey and colour, and other counts such as CMYK are probably not handled correctly further down, so it is better to stop before decoding anything.

For header-only reads (`wantPixels` false), `jpeg_start_decompress` is the wrong call: it allocates the decompressor's buffers and, for a progressive file, consumes every scan. `jpeg_calc_output_dimensions` fills in the output size without any of that, so I'll branch on `wantPixels`. I still need to confirm that the code after it reads only the output dimensions and color space on that path, and returns before touching rows.

The fallback conversion from three-byte RGB writes 0 into the fourth byte, while the `JCS_EXT_BGRX` path gets 255 from the library, which is also what the PNG filler uses. A single `kUnusedByte` constant of 0xFF will serve both, so the two paths give identical output. To test that, I need to force the fallback even when `JCS_EXTENSIONS` is available. I'll add an atomic `gDirectColour` read on each decode of a colour image and a small setter, `SetJpegDirectColour`, that returns the previous value so a test can restore it. Relaxed ordering is enough, because the flag only selects between two equivalent outputs.

Tests should cover several cases. A truncated baseline file must fail without producing an image. A tiny Huffman file declaring huge dimensions must be rejected with the "data too short" message before any pixel allocation. A file over the configured limits must be refused. A four-component file must be refused. A header-only read of a progressive file must return the correct dimensions without decoding. With the direct path switched off, pixels must match the direct path byte for byte, with 255 in every fourth byte.